The sample-clamping helper used by the L16 packer widens every sample to 64 bits, clamps, and casts back, even though callers already hold chain samples. The packing code also forces explicit types on its min call. I want the clamp done directly in the sample type, with packed output unchanged.

Right now `Limit` takes a `std::int64_t`, clamps it to `kMusicSampleMin`/`kMusicSampleMax` and casts the result back to `MusicSample`. `PackL16` passes it a `MusicSample` anyway, so the widening does nothing useful there. The `std::min<std::int32_t>` call exists only to make the operand types agree. I'll have `Limit` take and return `MusicSample` and use a plain `std::clamp`. Then `std::min((Limit(s) + 128) >> 8, 32767)` can deduce its type. That only compiles if the shifted expression is `int`, which probably means `MusicSample` is a 32-bit int.

The risk is other callers of `Limit`. If any of them passes a wider intermediate, such as a 64-bit accumulated sum or a product, the new signature would narrow it before clamping, and the value would wrap instead of saturating. I need to check every call site. Any that hands over an `int64_t` must keep its own wide clamp or be restructured. Inside `PackL16`, `Limit(s) + 128` cannot overflow, because the value is already clamped to the sample range. Tests should pin down the packed bytes for `kMusicSampleMin` and `kMusicSampleMax`, for out-of-range inputs, and for halves rounding upward. They should also check that the top of the range still gives 32767.